The picture open and save dialogs are supposed to come up centred on the screen: centred horizontally, and a third of the way down from the top. Today they often do not end up there. Both the old-style dialog and the explorer-style dialog with our template can appear somewhere else, because the dialog still moves itself after our code has placed it. Users should see the dialog in the same predictable spot every time, whichever dialog style is in use.

Both hooks already try to centre. OldStyleHook calls Centre on the dialog at WM_INITDIALOG, and ExplorerHook calls Centre on the parent of our template child when CDN_INITDONE arrives. Both of these run before the dialog is actually on screen. Centre itself probably sets the position correctly. The trouble is that the common dialog seems to place itself when it shows, after the hook has returned, and that overrides our position. So the centring has to happen again once the dialog is visible.

I want to keep the immediate Centre call, so the first frame is already close to the right spot, and then post a message that centres a second time once the dialog's own placement has run. The hook runs inside the dialog's modal loop, so a posted message is delivered after the current show sequence finishes. I could post to the dialog window itself, but then the message would arrive in the dialog's own window procedure, which we do not fully control and which might misread a WM_USER. Instead I create a hidden helper window with AllocateHWnd in the constructor and free it in the destructor. Its handler centres the HWND carried in WParam, but only if IsWindow still holds, because the dialog may already be gone when the message arrives. A small CentreWhenShown method does both steps, and both hooks call it instead of calling Centre.

The test should go through both styles. For each one it checks that GetHandle is set while the dialog runs and is cleared afterwards, and that GetDialogWindow is the real dialog window. It also checks that OnShow and OnClose each fire exactly once, which makes sure the change does not disturb that. Finally, it checks that after pumping messages the window rect is at (screen width minus width)/2 and (screen height minus height)/3.